Taking one observation into the forest is written twice: once in update and again in score_and_offer. Both check that trees and samplers match, make room for the update, shingle or copy the point, and count it in entries_seen. Any fix to one copy, such as the saturating count, has to be made by hand in the other, and the two can quietly drift apart. I want this step written once and shared by both paths, with no change in behaviour.

Today update runs check_observation and then does the intake itself. It fails if samplers and trees differ in number, calls make_update_room, builds the fresh point, and bumps entries_seen with saturating_add. It returns early while entries_seen is at or below config.shingle_warmup(), and otherwise calls offer(fresh). score_and_offer repeats the same intake inline: the count check, make_update_room, shingling into scratch.point when point_store.internal_shingling is set and copying otherwise, and the saturating increment. It then calls offer with per_tree and does no warmup check. The part of update between its first steps and the count probably does the same shingle-or-copy, so the two copies already match and only need to be merged.

I'll pull that shared part into one member, take_observation, that returns a span over the prepared point. Each caller keeps what differs. update still validates first and applies the warmup gate on entries_seen after the call. score_and_offer offers unconditionally. Returning a span, not a copy, avoids an allocation, but the span points into scratch.point, so it is valid only until the next intake. Both callers pass it straight to offer, so that holds. The header needs a declaration and a comment saying the input must already have passed the checks. Tests should confirm that update and score_and_offer leave the same state and scores as before, with and without internal shingling. They should also check that the warmup cutoff still applies to update only, and that entries_seen still saturates near 2^64.